The input file writer opens its output with a plain fopen in "wb" mode, so whatever sits at that name gets written through, even a symlink or a pipe. The input file should be made fresh as a regular file of its own. When the name holds something else, the user should get a clear "not a regular file" message, not the generic "cannot create" one.

Today InputFileWriter's constructor resolves kInputFile and calls std::fopen(path, "wb") inside with_error_handler. On failure it throws DbError("Nie moge utworzyc pliku", path, errno). fopen follows whatever is at the name, so a symlink or FIFO left in the folder gets written through or blocks. The same fix is going into File::create, the cut-short bookings list, the readout log and the PDF writer, so I reuse the shared helpers from platform/folder_file.h and keep this file in line with them. The file is meant to be made afresh, so open_own is the right call here, not open_regular. File::create's comment says open_own removes a non-regular entry at the name rather than writing through it. I wrap the descriptor with stream_on(..., "wb", true); I take the true flag to mean the stream owns the descriptor, but I should confirm that.

On error I pick kNotARegularFile when not_a_regular_file(errno) holds and otherwise keep the old text. I need errno still intact after stream_on fails. A test should put a symlink and a directory at the input file path, then check that the symlink's target is left untouched and that the error message names the case.